The response plot's SVG comes out in Russian whatever language the user has chosen. Every word the plot prints is a Russian constant baked into the drawing code. This covers the axis titles, the band bars and their "not found" note, the working-frequency label, the harmonic and emission lines with their pass/fail words, the limit label, and the legend. The Smith chart and the design models are gaining per-language texts too, so a non-Russian report with a Russian plot looks broken. Callers should be able to ask for the response plot in a given language and get every label in it.

Today `response_plot_svg` takes the design's drawing subject, the curves, a plot window and optional emissions. Its helpers reach straight for namespace-scope string constants. `draw_axis_titles` uses `kPlotFrequencyAxis`, `kPlotDbAxis` and `kPlotS11Axis`. `band_bar` uses `kPlotBandNotFound` and `kPlotKhz`, and `draw_working_frequency` uses `kPlotMhz`. `draw_harmonics` and `draw_emissions` use `kPlotHarmonics`, `kPlotEmissions`, `kPlotEmissionsLimit`, `kEmissionsNone`, `kEmissionsPass` and `kEmissionsFail`. `draw_legend` uses the `kPlotLegend*` set. The band names come from `kPlotVoltageBand` and friends, and the limit label from `kPlotLimitDb`. Nothing carries a language, so the output can only ever be in one.

The Smith chart shows the shape to follow. It now takes a `Language`, looks up `calc_texts(language)` once, and passes the resulting `CalcTexts` reference down to its legend. The pi-L model does the same through `pi_l_texts`. I'll make `response_plot_svg` take a `Language` and resolve `const CalcTexts& t` at the top. Then I hand `t` to each helper that prints words: `draw_axis_titles`, `band_bar`, `draw_working_frequency`, `draw_harmonics`, `draw_emissions` and `draw_legend`. I considered a global or thread-local "current language" that the helpers could read. That would avoid widening signatures, but it hides a dependency and breaks rendering two languages side by side. It also clashes with how the Smith chart and the models already take the language explicitly. Passing the language as a plain argument, before `window`, keeps the call sites obvious. Both `window` and `emissions` are parameters any caller has to fill when calling, so a missing language shows up as a compile error at each caller rather than being filled in silently.

Some labels stay as they are. "|S11| = 0.1" is notation and the same in every language, so both its legend entry and its line label keep the literal. The "F = " prefix and the ": " before a band width are also language-neutral. The `BandMark` names now point at catalogue entries, not constants. The catalogue holds `string_view`s with static storage, so those views outlive the drawing. `draw_title` prints `d.title`, which the model already builds per language through `drawing_subject(Language)`. That path needs no change here, though the caller must pass the same language to both.

A few edge cases matter. The "not found" branch of `band_bar` must append the localised suffix too, not only the found branch. In `draw_emissions`, the infinite-dBc case prints `emissions_none`. Pass and fail go through `bare_label`, which presumably trims padding meant for text output. That works as long as every language's pass/fail entries carry the same padding convention, and the catalogues still need a look for this. Label placement relies on `small_text_width` estimates. Longer English strings could sit differently, but the collision logic already works from each text's estimated width, so nothing changes there.

Other files have to follow. Every caller of `response_plot_svg`, probably the report writer and any tests, must pass a language. The old `kPlot*` constants should move into `CalcTexts` fields for each language, and any constant left unused goes away.

A test should render the same design in Russian and in a second language. It should check that each label family (axis titles, band bar text, F label, harmonic line, emission line with a limit, legend) appears in the chosen language and that the Russian strings are absent from the non-Russian output. It should also cover a band that is not found and an emission with infinite dBc. The Russian output should match what the plot produced before, byte for byte.